Two places build random test positions from a material string such as "KQvK": a test helper and a table-generation tool. Each has its own copy of the same code for random piece placement and FEN writing. They can drift apart, so one shared implementation should serve both. Behaviour must stay the same: same pawn-rank limits, colour switch at 'v', and FEN output.

Today RandomFen in this test file walks the material name. It flips to black after a 'v' and drops each piece on a random empty square, keeping pawns out of squares below 8 and from 56 up. Black pieces become lowercase. It then writes the board rank by rank, from rank 7 down, with counts for empty squares, and appends " w - -" or " b - -". The other tool has a copy of this logic that differs only in walking a const char* and in returning early. I want both to call one placement routine and one FEN writer, kept in a support header.

The helper needs to take the random source as a parameter. Each caller has its own Random (here it is inline, wrapped with TestThread), so a hidden global generator would change which squares come out for a given seed. Passing Random keeps the draw order the same. The later check that the kings are apart and the side not to move is not in check stays in the test helper. A test should pin down that a fixed board gives the exact FEN string, including an all-empty rank as "8" and the side-to-move suffix. It should also check that pawns never land on squares below 8 or from 56 up.